The fixture search runs every screening estimate one after another on a single thread. On a machine with several cores it leaves most of them idle, and a full spacing and lamp-distance search takes much longer than it needs to. The screening should spread its candidates over several threads while finding exactly what one thread finds: the same candidates, refusals, best spacing, lamp distance and final estimate. Progress must never go backwards. A stop must still end the search promptly and keep the best candidate found so far. If threads cannot be started, the user should be told.

Today `Screen` runs two nested loops over the spacing and lamp grids through the `runGrid` lambda. Before each candidate it checks `stopRequested()` and throws `EstimateCancelled`. It then calls `Estimate`, which bumps a shared `refused` counter by reference when `FixtureError` is thrown. It updates `best` with `Better` and appends each candidate that exists to `all`. A catch around both grids sets `outcome.stopped`. All of this depends on strict order: `Better` is applied in grid order, and `refused` is mutated in place. That is why it cannot simply be run concurrently.

My plan is to give each grid a result vector sized spacings × lamps and hand the indices to `WorkerThreads::ForEach`. Each slot is written by exactly one worker, so the estimation needs no locks. After the pool returns, I walk the vector in index order on the calling thread. That walk counts candidates and refusals, appends to `all` and applies `Better`. Because the reduction happens in the same order as the old loops, ties in `Better` resolve the same way, and one thread and many give identical answers. The other way the code suggests is to share `best` and `all` under a mutex and update them as candidates finish. That would make the result depend on finishing order, so I reject it.

`Estimate` can then no longer take `int& refused`. A refusal simply leaves `exists` false, and the reduction counts it. To tell a refused candidate from one a stop left out, I add an `estimated` flag to `Candidate`. It defaults to false, so an untouched slot reads as not estimated, and `Estimate` sets it true. Inside the worker lambda I catch `EstimateCancelled` and return without stepping progress. The pool is given `options.control.stop`, so it stops handing out indices once a stop is requested. That is what the test's "no candidate is begun after the stop" bound relies on. `ScreenGrid` returns false if any slot is unestimated. `Screen` runs the finer grid only when the first grid was complete and `best.exists`, and sets `outcome.stopped` to `!complete`. Candidates finished before the stop still feed `best`, so a stopped search keeps a positive screening share.

I create a `PoolReport` once in `Screen` with `std::max(1, options.threads)` and pass it to both grids. Afterwards I copy `pool.threads` and `pool.refusal` into `outcome.threads` and `outcome.threadRefusal`. The fields `Options::threads`, `Outcome::threads` and `Outcome::threadRefusal` probably need adding to the header; I still have to check that. The CLI uses `ResourceLimits::PlanEstimateThreads(0)` to choose the thread count. It reports any plan note, and it reports a refusal through `ThreadsNotStarted`. I also need to confirm that `ProgressCounter::step` is safe to call from several threads and never reports a smaller `done` than before. The test depends on that. The final verifying estimates stay sequential, because each one decides the next. The header comment should say so.

Edge cases. Splitting an index into spacing and lamp uses `at / lamps.size()` and `at % lamps.size()`, matching the old outer/inner loop order. When a dimension is not searched, `Grid` probably yields a single value, so the sizes stay at least 1. Progress `total` is unchanged, and in a full run `candidates + refused` should equal it. The test should check that as well.

The tests should run the search with one thread and with three, for spacing alone and for spacing plus lamp distance. They should require equal candidates, refusals, spacing, lamp distance, screening share and uniformity, verification, floor, and final efficiency and error. They should also check that progress rises strictly and ends at `total`. The cancel test should run with 1 and 2 threads and expect `stopped`, no final estimate, fewer than 10 candidates, and a positive screening share.